The multi-workstation posting tests only exercise each process opening the database files directly. Real offices reach the company's databases through a Firebird server. When the test script has started a loopback server, the posting child processes and the fixture's own checks should reach the copied databases through that server, logging in with its SYSDBA password. Otherwise they should keep attaching the files embedded, as they do today.

Today PuestoContabilizacion's constructor starts the posting child with plain paths to gestion.fdb and EMPRESA_DEMO_2022.GDB under `carpeta`. The child then attaches them with the hard-coded "masterkey". That covers only the engine's shared access on one machine. I want the constructor to take the fixture's optional loopback server. When one is present, each path becomes "address:path" through the server's path helper. The child tells server names from file names by the colon. It also reads the password from TRAVESAN_FB_SERVER_PASSWORD, so I insert that into the child's environment. When there is no server, the paths and environment stay as they are.

I pass the optional server in rather than having the constructor call loopbackServer() itself. The fixture decides per test, through porServidor(), whether to go by server. Reading the environment here would bypass that choice. A small lambda builds both database paths so the two arguments can't drift apart. The fixture's estado and conservar must attach the same way, through abrir. A test should check that postings by concurrent workstations through the server leave the same diary and state as embedded ones.